The form currently hands out a mutable QuizEngine through engine(), so any caller can change the quiz without going through the events, and the model and the display fall out of step. Callers should only be able to read quiz state. Tests still need some way to stage states that no child can reach.

Today the form class exposes engine() and returns a non-const QuizEngine reference, and the window wrapper passes it on in the same way. That breaks the rule the form is built around: every change goes through an event, and the event yields an Update that the front end applies in order (parts, then focus, then announcement). A direct engine mutation skips that path, so the WindowModel no longer reflects the quiz. I'll replace engine() with a const quizState() that returns engine_.state(). Readers only need the state, not the engine's mutators.

The tests probably use engine() to set up states that normal play can't produce, such as end-of-quiz edge cases. I could keep a mutable accessor with a "tests only" comment, but nothing would stop production code from calling it. Instead I'll forward-declare a FormProbe struct and make it a friend of both the form and the window wrapper, with FormProbe itself living in tests/support/form_probe.h. Every call site that uses engine() still needs a look and has to move to quizState() or to the probe. A test should pin down that quizState() reflects changes made through events, and that the probe can stage a state and still produce a coherent model afterward.